The time-knobs state saves and restores the same parameters, but the two sides decide in different ways which parameters count as time knobs. The constructor also drops the time knobs from the parameters state by its own loop. If any of these ever disagree, a time knob could be saved but ignored on restore, or caught by neither state. I want one definition of the time-knob parameters, shared by the constructor and by both save and restore.

Today the constructor loops over every line and kTimeKnobs and removes each base + k from parametersStateIds. createTimeKnobsStatePreset runs its own nested loop over kNumLines and kTimeKnobs to build a local SparseSet each time it is called. applyTimeKnobsState does not use a set at all. It filters entries with isLineParameterId and isTimeKnob(templateIndexOfId(id)). Those are three encodings of one idea, and the third goes through a different path, so it can drift from the other two. That matters most on restore, because an entry rejected there is silently skipped.

My plan is to fill a member set in the constructor, in the same loop that removes the time knobs from parametersStateIds. Each one is added as the same half-open range { base + k, base + k + 1 }. Save then stores exactly that set, and restore checks membership in it. Whatever that loop removes from the parameters state is then exactly what the time-knobs state covers. The member belongs in the header next to parametersStateIds and editionStateIds. The null-entry check, the padlock check and the kKnobToTime lookup stay as they are. I still need to check whether isTimeKnob and templateIndexOfId have other callers before touching them. A test should round-trip the time-knobs preset across all lines and confirm each knob is restored. It should also confirm that non-time-knob entries and padlocked ids are left alone, and that no time-knob id is in parametersStateIds.